Step three's result lines and verdict for a game are assembled from separate pieces, so none of it can be tested as a whole without the UI. I want one plain-value way to get a game's four result lines and its verdict from the detected hardware and the requirements, with a test showing each line reflects its own component's result.

The helpers exist already: CheckRequirements produces a RequirementResults, DecideVerdict turns that into a Verdict, and ResultLineLook gives the text and colour for one component's line. Whoever builds step three has to call all three and wire the right result into the right line. A swap there, such as feeding the memory result into the CPU line, would go unnoticed by the existing CheckRequirements test, which only checks the results and DecideVerdict. So I am adding EvaluateGame, which returns an Evaluation holding the four LabelLooks and the verdict, all computed from one CheckRequirements call. The results fields are converted with != 0 before going to ResultLineLook, which takes a bool.

The test reuses kCases. For each case it builds the expected text as the component name followed by "检测通过！" or "检测未通过！" and compares every line. A crossed wire only shows when exactly one of two components fails, which the table's cases should cover. I check colour only on the video line, against kPassedColor and kFailedColor, and compare the verdict directly. It needs <string>.